The options dialog writes defaults into the settings file that the operator never chose. When the port speed, polling period or SMS centre key is missing, the box is filled with the default. Pressing OK then stores it. Some defaults are only examples: an SMS centre of "79xxxxxxxxx" makes the gateway refuse every message. These should show as a hint in an empty box and stay out of the file unless the operator types something. Also, if the file cannot be written, OK still closes the dialog silently. It should say so and keep what was typed.

Today load() fills the speed, period and SMSC boxes from m_settings.text(). For a key that is not in the file, that probably returns the key's default, so the default shows up as ordinary text. cmdOK_Click() then writes every box as it stands. A default that is only a placeholder, like the SMS centre example, ends up in the file and changes what the gateway does. cmdOK_Click() also ignores what each m_settings.write() returns and calls accept() anyway. A failed write closes the dialog as if it had worked, and the operator loses what they typed.

For the hint, I want to know whether the key is present, not its effective value. I'll read it through m_settings.stored(key), an optional that is empty when the key is missing. I still need to confirm Settings offers it in that form. The box gets the default as placeholder text and the stored value, or nothing, as its text. The folder lambda already reads the raw value with ReadIniValue() and a home-folder fallback. Switching it to stored(key).value_or(...) keeps that behaviour and lets me drop the IniFile include. I also have to check that stored() returns the text as it stands, since the comment promises the folder boxes show exactly that.

On OK, an empty box must not be written if it only showed a hint over a missing key. I'll record each hinted box in the header alongside whether its key was stored, in a small vector that load() clears first. A box is skipped only if it is hinted, its key was absent, and its text is empty. Three cases follow from that. A stored key whose value is empty still gets written as empty, as the existing comment promises. A hinted box the operator types into is written. A box the operator types into and then clears again is left out. ComPort and the folder boxes are never hinted, so they are written exactly as before. I considered comparing the text against the default instead, but that would wrongly skip a value the operator deliberately set equal to the default.

For save failures, I'll collect the results with write(key, value) && saved, keeping the write call first. Every key is then still attempted after an earlier one fails, rather than stopping at the first error. If anything failed, a critical message box names the file in native separators and the dialog stays open without accept(). This relies on Settings::write returning a bool, which I need to confirm. The message tells the operator to check disk space and whether the file can be written.

The title "Ошибка" now serves both the wrong-folder warning and the save failure. I'll rename wrongFolderTitle() to errorTitle() and add saveFailedText(path). Any test or caller using the old name has to follow. The header comment on cmdOK_Click() no longer talks about eleven keys.

Tests should pin down several things with a file missing the speed, period and SMSC keys. After load, those boxes are empty with the defaults as placeholders. Pressing OK leaves the keys absent. A typed value is written. A key present with an empty value is rewritten empty. The folder boxes still show the home-folder default when their key is missing. With an unwritable file, OK shows a message carrying saveFailedText(path), the dialog is not accepted, and the boxes keep their text.